The SQL Server statement table carries two "paths the fill leaves out" counting queries. One counts host rows whose path is wider than 255, and the other counts rows whose path fits but would not come back unchanged. Both spell out the same select, union of DiaryAttachments and CloseDiaryAttachments, left join to DASearchable and "not queued yet" filter. One is written inline and the other sits in its own helper. Keeping two copies of that query in step is error-prone. I want the shared part written once, with the statement text the queue receives left the same.

Today the width check is a literal JoinLines block in SqlServerStatements. The unstorable-path check comes from UnstorablePaths(). Both open with the same seven lines: the count, the union of the two attachment tables, the left outer join to DASearchable on TrackReference, and "DS.[TrackReference] is null". They differ only in the trailing "and" lines. The first ends with "LEN(DA.[FilePath]) > 255". The second ends with "<= 255" plus the comparison of kPathAsItIs against kPathAsQueued. If someone later changes the host tables or the join in one copy, the two counts will drift apart without anyone noticing.

I will turn the helper into HostRowsLeftOut, which builds the shared base and then appends each caller-supplied condition line. I considered a single bool or enum for "too wide" versus "changed". Passing the condition lines keeps the SQL visible where the statement table is built, and it handles the second case's three lines without special casing. An initializer_list of string_view fits both call sites. One catch is that the second call concatenates std::string temporaries. Those live until the end of the full expression, so the views stay valid while the helper runs.

The text must stay identical, so the separator matters. I am assuming JoinLines joins with "\r\n" and adds nothing after the last line. I still need to check that, because the appended lines use "\r\n" explicitly. If JoinLines used another separator or left a trailing newline, the queries would change subtly. The order of entries in the statement table stays as it is: the width check, then the unstorable check, then the S4 and S5 fills. A test should compare both generated strings byte for byte with the previous text. That includes the line breaks and the leading spaces in "   and" and "    <>". Running them against a fixture should also still count the same rows.